Recovery behaviour can only be tuned through two environment variables: one sets how long after a change a recovery copy is written, the other answers the restore question. They are undocumented and live outside the user's profile. Nobody can set the delay as a normal preference, and tests depend on process-wide environment state. Document handling (open, save, close, recent files, recovery) is also tangled into the application object next to the main window. The wanted outcome: recovery timing and unattended restore are ordinary profile settings, and the recovery tests drive document handling without the window.

Today these recovery tests configure the editor through the environment. The setup puts TARNEL_RECOVERY_DELAY_MS at 20 with qputenv. The restore tests set TARNEL_RECOVERY_ANSWER to "restore" around a call to app->offerRecovery() and unset it afterwards. The crash test gives its child process the same answer plus a 600000 ms delay. Everything else goes straight through the application object: askSaveChanges, SaveDocument, CloseDocument, documents(), and recovery() for the store. Those variables are hidden switches, not settings. Leaving the restore answer set by mistake would leak into later tests.

The document work is moving into its own manager that knows no window. That manager reads its recovery options from QSettings when startRecovery runs. Recovery/DelayMs is applied only if it parses as an integer and is not negative. Recovery/RestoreWithoutAsking makes restore skip the question. For in-process tests, an askRestore callback takes the place of the question, the same way askSaveChanges already does. So in this test file every app->X call becomes app->docManager()->X, and the store accessor goes through docManager()->recovery().

For the settings themselves I want each test run to have a profile of its own. I could have the test call QSettings::setPath or write into the real user profile. But the crash test starts the editor binary as a separate process, and only the environment reaches it. Pointing XDG_CONFIG_HOME at a folder inside the temporary data directory works for both cases. It also keeps the tests away from the developer's real settings and recent-file list. A small writeProfile helper then writes the key/value pairs into that folder. I still need to check that it writes the file where a default QSettings for "Local AppWizard-Generated Applications"/"Editor" will look. Ordering is not a problem here: the profile is only read later, when the editor starts recovery, after the organization and application names are set.

The in-process tests and the child need different answers, so they need different sources. The parent sets askRestore to a lambda returning true right before offerRecovery, so no environment state is left behind and nothing needs unsetting. The child cannot receive a lambda. It gets a separate config folder, "child", holding Recovery/DelayMs 600000 and Recovery/RestoreWithoutAsking true, and XDG_CONFIG_HOME in its environment points there. A separate folder matters: writing those keys into the parent's "config" folder would change the delay for every later test in the parent.

Edge cases: the 600000 ms delay still has to mean the child writes no copy on its own by the clock. That only holds if the manager applies the setting before it watches any document, which the new startRecovery order appears to do. A missing or malformed delay should fall back to the store's default rather than zero. The other test files that set the delay the same way, with 100 there, need the same treatment, and the shared writeProfile helper serves both.

The tests should keep pinning down what they did before, now through the manager. After offerRecovery, the leftover copy file is gone, and a document with the original path is among docManager()->documents(). Save and close from within edits still behave as before. A further check worth having is that a child started with only the profile restores a copy without a question, which shows the profile key alone is enough with no hidden environment switch.